An exchange with the runtime cannot say "do this write only if an earlier read in the same exchange gave false". Doing that check on the client costs extra round trips and leaves a gap between the read and the write. Conditional writes should go out in one request to runtimes that understand them. Older runtimes should still give the same results.

This header declares the TCP link to the runtime. Its exchange sends one Batch request when the runtime speaks Batch and single calls otherwise. batchRequest builds that request and returns false when it would not fit into one frame. Operations can now carry onlyIfFalse, and the protocol goes to version 3, where a condition travels on the operation type through ConditionFlag. Version 2 still has Batch but no conditions. So exchange has to learn three paths. At version 3 it sends everything as one Batch. At version 2 it splits before each operation whose condition points into the current part, using the shared exchangeInParts/partEnd helpers, and sends each part as a Batch. At version 1 it uses runEach, which now sets NotRun itself. I am adding a private batch(ops) for the per-part work so the splitting logic stays shared with ModbusLink rather than duplicated.

Edge cases: a condition on a read that failed gives NotRun. A condition that points to the operation itself or a later one also gives NotRun. A part with a single operation probably goes out as a single call. The test should pin down the codes and the request counts: 1 at version 3, 3 at version 2, 4 at version 1. It should also check that the runtime refuses conditions it does not know.